The C++ sources mix one-line function bodies, such as `FakePlatform::screen_size()` written on a single line, with the multi-line style used everywhere else. Some call sites also run past a comfortable line width. Make the formatting consistent across the project so it reads uniformly and formatter runs stay quiet.

Right now `FakePlatform` defines `screen_size`, `system_locale_id`, `now` and `program_directory` as single-line bodies, the first three returning a member and `program_directory` returning `temp_.path().string()`, while neighbours like `open_folder` and `http_get` use the usual braces-on-separate-lines layout. The settings code has the same mix in `slot_text`, `config_path` and the four formula section/key helpers. Its `write_setting` calls inside `save_settings` run long. The probable cause is that the formatter's short-function setting allows inline bodies, and nobody has reformatted since.

This is a whitespace-only change, so behaviour must not move. Every return expression stays identical. I'm expanding each short body onto its own lines and wrapping the long calls, with continuation arguments aligned under the first argument. I'm not collapsing the other functions the opposite way, because most of the code already uses the multi-line style. Other files may have similar one-liners that still need checking. No new test is needed; the existing suite passing unchanged, and a clean formatter check, is the guarantee.